Checking whether the rest of a command line's first line holds a quote is slow. It runs on nearly every slice of input and reads the text twice: once for double quotes and once for single quotes. A line with no double quote is read all the way to its end before the second search even starts. The check should read each line once and give exactly the same answers it gives today.

Right now holds_quote calls find('"') and then find('\'') on the same string_view. When there is no double quote, the first search reads to the end and the second reads the text again until it finds a single quote or reaches the end. A loop comparing each byte against both quotes would fix the double read, but it processes one byte at a time. Where SSE2 is available, I compare sixteen bytes at once against both quote characters, OR the two masks, and stop at the first non-zero movemask. The plain byte loop stays as the fallback and handles short texts.

The leftover bytes after the last whole block need care. If the text is at least sixteen bytes long and bytes remain after the last whole block, I re-read its final sixteen bytes in one unaligned load. That block overlaps bytes already checked, which only repeats a test and never reads past the end. Texts shorter than sixteen bytes, including empty ones, never load at all and fall through to the scalar loop. A test should vary the padding across block boundaries and put a quote in the middle, at the very end, and just after a block edge. It should check that a line without quotes still infers Svn and that any trailing quote makes the result nullopt.